Opening a song and saving it should give back the song that was opened, and opening and saving that file again should give the very same bytes. Today three things break this. Chunks that sit behind the tracks, such as the XF information and karaoke chunks, are dropped on save. A lyric syllable made only of underscores, a blank line to fill in, comes back as spaces, reads as blank and disappears. And a song with no tracks, saved track by track, gives a file too short to be opened again. This holds for both format 0 and format 1 saves.

When PutEvent writes a lyric meta event outside the counting pass, it turns every '_' into a space, because the lyrics editor uses the underscore to keep a space inside a syllable. That is right for "all_the" but wrong for a syllable like "___" or "_ _": once written as spaces, the reader treats it as blank and drops it, so the placeholder is gone after one round. I leave such data untouched. The test is that the data holds at least one underscore and no character other than underscore or space. A syllable of plain spaces has nothing to convert anyway, so it is written as before. The length written by PutVarLen is data.size() in either branch, so the counting and filling passes still agree.

The reader is starting to keep whatever whole chunks with a readable type follow the declared tracks, in song.TrailingChunks, and it clears that field when a new song is loaded. On the writing side, the natural place to put them back is inside the Encode callback of each builder, after the last track chunk. So BuildSplit, BuildTrackByTrack and BuildFormat0 all need the same call. I copy the bytes as they are, with PutBytes, rather than parsing them into events. The writer has no model for XF chunks, and any change to them would break the second-save-equals-first rule. The header's track count stays the number of written track lists, because these chunks are not tracks. I still need to check that PutBytes only counts during the sizing pass and writes during the fill, the way the other Put calls do.

In BuildTrackByTrack, a song whose tracks are all empty can end up with an empty written list. The header then announces zero tracks, and the file cannot be reopened. When that happens I add one minimal track: the usual head from `own` plus an end-of-track meta at MaxSongPosition. I add it before the check against 0xFFFF, which it cannot trip. BuildFormat0 always writes exactly one track. BuildSplit probably deserves a look for the same case, but I leave it alone unless it shows the problem.

The reader side is changing alongside this. Lyrics from all tracks are now gathered and stably sorted by tick before they go into the lyrics track, so saving merged lyrics and reading them back gives the same order. That matters for the byte-identical second save.

Tests should open a file, save it in format 0 and format 1, reopen it, and assert that the second save equals the first byte for byte. They should also check the syllables and their ticks: an underscore-only syllable must survive, and a file with XFIH/XFKM chunks behind the track must get them back. That file should also still read the same music in external tools such as midicsv and mido, which skip unknown chunks. A song with no tracks, saved track by track, must reopen.